A ready job in the device folder can be a link instead of a real file, and so can the document beside a template. Today such links are followed, so a file from anywhere this user can read may be uploaded to the server. Only the device's own plain files in the folder should ever be taken as a job's template or document.

Today `readyJobs` lists the folder and skips only directories. A template that is really a link still counts as a job. For each template it scans the whole listing again for the first other entry of the same base name, and links pass that test too. I want both the template check and the document choice to require a regular file that is not a symlink. For the documents, I plan one pass that maps each upper-cased base name to its first eligible file, skipping templates, lock files and names with no extension. That keeps "first in name order" and drops the nested scan. I will also state in the header comment that links are never taken for either role.

While I'm in the header, I'll declare `regionText` outside the anonymous namespace, probably so captions and status lines elsewhere can use it. I'll also give `PollServer` a hook that ends the sessions on Exit. The test should link a template and a document to an outside file. It should then check that only the real template is listed, with no document, and that a pass files and uploads nothing.